The game test harness carries plumbing for death-test children that start the program over. The private working folder and the game's own folder are passed to them through environment variables, and the harness offers a helper for finding the game folder and another for writing a screenshot to a PNG. Those death tests, the screenshot test and the whole-visit tests are moving into a separate acceptance test. The harness should shrink back to a plain private folder that the whole run shares. Test files should stop each carrying their own copy of "loaded at this size" and "click here", and use shared ones instead.

The global PrivateFolder environment does three jobs today. In SetUp it first checks for ZEPHRINE_TEST_FOLDER, and if that is set it changes into the parent's folder and returns. Otherwise it makes a TempDir, copies the game's data into it, changes into it, and exports both that folder and the starting folder (ZEPHRINE_TEST_GAME_FOLDER) so that a re-executed child can find them. TearDown goes back through GameFolder(), and only if a folder was made. That branch exists only for threadsafe death tests such as the F4/close/Escape exit test, and GameFolder() and SaveScreenshot() serve the screenshot test. All of that is leaving for the acceptance test, so the branch and the variables are dead weight.

I want a plain environment. It keeps the starting directory in a member, copies data into a TempDir and changes into it. In TearDown it changes back to that directory without a condition, because SetUp now always makes the folder. I drop the setenv calls, the getenv branch, and the free function GameFolder(). SaveScreenshot goes too, along with its use of WritePng. Nothing in the harness writes pictures any more. Any header declaring GameFolder or SaveScreenshot needs the same trim, and I still need to look for other callers. The WritePng include may also become unused.

The shell, match and menu tests each define their own "resize if needed, finish loading" helper: Loaded with 640×480 defaults in one, Ready in another. Two of them also define a Click. I'm moving Loaded(width, height) into the harness as a free function and Click(x, y) onto GameHarness as a member. The member does move, down, one Update, then up. The defaults of 640 and 480 belong on the declaration in the header, since the callers call Loaded() with no arguments. The key constants the files declared locally (KEY_ESCAPE, KEY_F1, KEY_LEFT and so on) are being removed there too. The new includes of a support header suggest they come from there now, and I need to check they exist. I could have kept one helper per file, but Ready and Loaded are the same function under two names, and sharing them keeps the behaviour the same.

Loaded uses EXPECT_TRUE rather than ASSERT, as the old copies did, because ASSERT cannot return a reference from a non-void function. A failed load is reported, but the test still goes on. Click keeps the old order exactly, and MouseUp comes after the Update so the press is seen for one frame.

For tests, the existing suites cover the new code simply by calling Loaded() and h.Click(). The start-prompt test still has to show a corner click doing nothing and a centre click starting the game. A whole run should leave the process back in its starting directory, with no leftover environment variables.